Every function call in the interpreter pays a noticeable startup cost in `fetch_and_run` when it resets the refinement slots. The reset is sized by the spec's refinement count, and it should be cheap and predictable on the hot call path without changing behaviour.

Today `fetch_and_run` declares a local `refinements` array of 32 `int32_t` and sets the first `ref_count` entries to -1. `ref_count` is `h.refinements` clamped to 32. Because that count varies at run time, the compiler probably lowers the loop to a string store instruction, and that instruction has a startup cost that dominates for the small counts typical of specs. The fix is to always fill all 32 slots with `std::fill_n`. A fixed size lets the compiler emit a handful of wide vector stores. That also means including `<algorithm>`.

Filling the slots past `ref_count` is harmless because only the first `ref_count` are meaningful, and the extra entries just hold -1 as well. I keep `ref_count` itself, since later code probably still uses it as the loop bound. Tests should pin down that calls with zero refinements, with exactly 32, and with more than 32 behave as before. Unused refinements should still read as -1.